The explode decoder and the CRC-32 routine are getting faster paths that work several bytes at a time. The current tests would not catch a slip in them. Overlapping copies are checked only at a few scattered distances and lengths. The CRC is checked only on short inputs. Long buffers, odd starting alignments and chained updates split at arbitrary points go unchecked. I want tests that cover every small copy distance with lengths across the byte boundaries the fast copies use, and CRC results on long, misaligned, split buffers that match the byte-at-a-time reference.

The overlapping-copy test now walks a fixed set of distances, 1, 2, 3, 5, 7, 8, 9, 15, 16, 17 and 31, with lengths 2, 3, 17, 518 and 100. The decoder is gaining a short-length lookup and a special copy for sources fewer than eight bytes back. That copy takes its second four bytes from an offset of 4 % d and its ninth byte from 8 % d. Distances 4 and 6 are not tested at all, so a wrong table entry there would pass. I will loop over every distance from 1 to 40 instead. I will also add lengths 4, 5, 8 and 9, which sit on either side of the four- and eight-byte steps, and 31, 32, 33 and 40, which probably cover the rounded-up tail handling. Each copy still repeats the decoder's own output, and the existing check against the expected text stays as it is.

For the CRC, the current checks compare short slices against `lento`, the bytewise reference, including one split at n/3. The wide path loads several bytes at once and has prologue and tail code. Those only show up with long inputs, unaligned starts, and lengths just under, at and over the likely block sizes. I will take a 70000-byte random buffer and start at offsets 0, 1, 3, 7, 15 and 33. The lengths will be 63, 64, 65, 255, 256, 4095, 4096, 4097 and 69000. The largest start plus the largest length stays inside the buffer.

Each case must match `lento` computed in one call. It must also match when chained at a cut of 1, at n/3 plus the start, and at n−1, so that both one-byte heads and one-byte tails go through the resumed state. I call the same `crc32(p, &n, &c)` entry callers use, wrapped in a small lambda. That way whichever internal path runs is the one under test.